Opening a scene file that was cut short, such as an interrupted copy or a partial download, is not handled safely today. Depending on where the cut falls, the open can fail without saying why, or load part of the scene after the old one is gone. Both .ma and .mb files should be refused with an error that names the file and says it is truncated, and the scene that was open, including its nodes and file name, must stay exactly as it was. If a load fails after the old scene has already been replaced, the user must not be left with half a scene. The result should be an empty, untitled scene, and the error should say that the scene was not loaded and is now empty.

The existing `DamagedFilesAreRefused` test walks a fixed list of broken files and checks for a specific message in each one. It does not test a file that is simply shorter than it should be, and that is the dangerous case. If a mayaAscii file is cut right after a newline, what remains is still a valid MEL script. Every command in it can run and succeed. If a mayaBinary file is cut at a chunk boundary, the remaining chunks are still well-formed. In both cases the loader probably finds nothing wrong while it reads and happily builds part of a scene. A cut in the middle of a line or a chunk is more likely to trip a parse error already. The cuts at boundaries are the ones I need to cover.

So I will not pick a few cut points by hand. The test saves a real scene built by the fixture's `build()`, in both formats, and then tries every boundary. For .ma, a cut goes after each newline, starting from the first one so the header line is always kept. The condition `p + 1 < size` leaves out the final newline, since cutting there would give back the whole file. For .mb, I start at offset 8, read the 32-bit length that follows each 4-byte tag, and step forward by 8 plus that length. The length is copied with `memcpy` in host byte order. It is worth checking that the writer stores it that way too, or the walk will wander off. I assert that there are more than five cut points, so a tiny or empty save cannot make the loop pass without testing anything.

For every cut, the session starts from a known state. `file -new -f` clears it, a transform named `keeper` is created, and the scene is renamed to `keep.ma`. Then the cut file is opened. The checks are that the open fails and that the error names the cut file's path and contains "truncated". The checks also require that `ls -type transform` still gives only `keeper` and that `file -q -sn` still gives `keep.ma`. Checking the scene name matters because an open that restores the nodes but keeps the new file name would leave a later save writing to the wrong place. After the loop, the complete file must still open and pass `check()`. That guards against a truncation check strict enough to refuse good files.

Truncation can be caught before anything is touched. Some failures cannot be found without actually running the file. My example is a file that creates `a`, sets `.tx`, creates `b`, and then sets `.nope`, an attribute that does not exist. I could try to snapshot the old scene and put it back on failure. That would mean fully undoing a `file -new`, which is probably not something the scene supports cleanly. The simpler rule is that once the old scene is gone, a failure clears everything. The scene ends up empty and untitled, and the error says "the scene was not loaded and is now empty", along with the path. The second test holds exactly that: no transforms are left, and the scene name is empty.

The loader itself has to change to match. It needs to detect an end that is missing for both formats and check it before the current scene is replaced. On failures that happen later, it has to clear the scene and reset its name. The test file needs `<cstdint>` and `<cstring>` for the chunk walk. The helpers `tempPath`, `mel`, `text`, `build` and `check` from the fixture are enough for everything else.